Reopen Closed Window can bring back a closed calculator window even when a window for the same operation is already open again, so a second window for that operation appears with the old closed state. A closed window should come back only while its operation has no window open, so nothing typed since is lost.

Today reopenClosed takes whatever sits at the back of m_closed, pops it and hands it to opened(). It never checks the windows already open, so if the user closes a window and then opens its operation afresh and types into it, Reopen puts the old record back beside or over that work. I want a window for an operation to be open at most once. So I gather the operation of each open window from jobWindows(), then walk m_closed from newest to oldest and take the first record whose operation is not among them. I erase it through the reverse iterator's base and keep the watchWindows and changed calls on success. Records skipped this way stay in the list for later.

Since a nonempty list no longer means something can be reopened, canReopen has to go, and whatever calls it probably needs a look. The test should close a window, open its operation fresh, trigger mnureopen, and check that the fresh window's shown content stays the same.